I want `kxpack check` to judge a package against this machine's own product registration, not only against a store file taken from another machine. Passing `--registry` with no store file after it should mean "this machine". On POSIX that is the tool's own store (KX_REGISTRY or the default). On Windows it is the real registry. The check must never change that registration, even where reading it would normally create missing keys.

Right now kxpack only gets a factory, MakeRegistryFromStore, that opens a registry from a store file path. So `--registry` always needs a path after it. When `--registry` comes last, or comes right before another option such as `--json`, there is no path, and there is no machine registration to fall back on. The platform layer also differs by system. On POSIX the store registry is the tool's own, and it adds missing keys to the file. On Windows the system registry would be written to as well. I'll add a second service, OpenMachineRegistration. It returns the store file on POSIX, which the caller reads as a copy through MakeRegistryFromStore. On Windows it returns a registry view that never writes. KxpackServices and main have to pass it in. Separately, main also switches to UTF-8 streams and ProgramArguments so that non-ASCII paths survive.

The test should set KX_REGISTRY to a temp store file. It then runs `check` with `--registry` both last and placed before `--json`. In both orders it should expect a clean exit, a scan.store equal to that file and a verdict of "accepted". Finally it should confirm the store file's bytes are unchanged. The Windows test should confirm that reading does not create ApplicationPath.